Enabling first-vertex provoking convention at context creation changes how ordinary 2D drawing is rasterised on some drivers, which shifts its output. Flat-shaded triangles should still take the colour of their first vertex, but non-flat and 2D rendering must look exactly as before.

Right now `create` calls `glProvokingVertex(GL_FIRST_VERTEX_CONVENTION)` once, right next to the cull and depth setup, so that convention holds for every draw. That is what flat shading needs. But the rasteriser may set triangles up from the provoking vertex, so 2D drawing that never uses flat shading can still come out differently from the default last-vertex convention. The fix is to keep the GL default after creation and change the convention only while flat shading is on. `set_flat_shading` already flushes before it changes `s.flat`, so that is the right place to switch to first-vertex for flat and back to last-vertex otherwise.

Because `set_flat_shading` now makes a GL call, it must return early when `s.exists` is false, so nothing touches GL before a context exists. It still returns early when `flat == s.flat`, which means the initial state has to match the GL default. Probably `s.flat` starts false, and that wants a check. A test should show that a flat triangle with mixed vertex colours takes its first vertex's colour. It should also show that 2D output after toggling flat shading on and back off matches output from a fresh context.